Today the component catalogue is one folder of tables holding the program's classes and components and the user's own together. Saving writes that folder, so the user's additions go into the shipped files. Those files may be read-only or replaced on update, and the user's entries are then lost. The user's classes and components should live in the user's own data folder, which follows XDG_DATA_HOME and otherwise ~/.local/share. They should be read together with the shipped ones as one catalogue. The shipped entries must stay read-only and be left untouched, and user tables that cannot be read must never be overwritten.

At present `LoadCatalog` resets the catalogue and reads Class.dat and Compons.dat from one directory. Each row's origin column decides whether the entry is the user's. Damaged rows are reported through `Where(file, line)` and kept in `damagedClassLines` and `damagedComponentLines` so that a later save loses nothing. The save path writes both tables back to that same directory. So there is one place for everything, and the only thing that makes an entry editable is its origin field. Saving the user's work means writing the program's own files.

I mean to split the reading so one directory is appended into an existing catalogue. That step becomes `ReadCatalogInto`, with a source of either shipped or user folder. `LoadCatalog` stays a thin wrapper that resets the catalogue and reads with the shipped source. On top of it I add `LoadCatalogs`, which reads the shipped folder first and then forces every shipped class and component to read-only, whatever the origin column says, because those files are never written.

The user folder is then read into the same catalogue. Every entry read from it is the user's, and its messages are prefixed with the folder path. I do the prefixing with a small guard object on the messages added since the call began. That covers every early return without repeating the prefix at each push. A user row whose name collides with a shipped one is caught by the existing `ValidateComponent` check against what is already loaded. Like any damaged row, it goes into the damaged lines to be written back by the next save. I prefer appending over merging two separate catalogues afterwards, because the duplicate-name checks then work unchanged.

`SaveUserCatalog` writes only the entries with `user == true`, plus the damaged user lines, into the user folder. It creates that folder when it is missing. The shipped files are never touched. A user folder with no tables at all is not an error. Tables that are present but lack a header are reported instead, and the new `userTablesUnreadable` flag makes the later save refuse. Without it, a single save would wipe whatever the user had there. `UserDataDirectory` returns $XDG_DATA_HOME/kvil only when that variable is an absolute path, as the standard says; otherwise it returns $HOME/.local/share/kvil, and an empty string when HOME is also unset. The callers that used `LoadCatalog` and the single-folder save still need a look, so the program actually uses the new pair.

The tests must pin all of this down. Start with shipped tables only: one entry marked user in its own row must still load as read-only, and the single broken shipped row gives exactly one message. Then add a user class and a user component in a shipped class and save. The shipped file must stay byte-identical, and the user files must hold exactly the expected rows. The index must be current afterwards.

Next, append a row to the user file whose name is a shipped name in different case. Reloading must report it with the user folder's path at line 3, and a save must keep that row in the file. Then replace the user table with something that is not a table. The load still succeeds with only the shipped entries, the save fails, and the file is left as it was.

A last test sets XDG_DATA_HOME to an absolute path, then a relative one, then unsets it, and checks the folder chosen each time. It restores the environment afterwards so other tests are not affected.